Some source files do not follow the project's formatting style. Lines run past the column limit, empty constructor bodies are split over two lines, and aligned initializer tables have drifted out of alignment. Reformat the code so it matches the style consistently, with no change in behaviour, so that diffs stay clean.

In the AutomaticStartOfUnusableData test, the cases table is an array of structs laid out two per line. Its second column no longer lines up, because the "infinite last x" entry is wider than the entries above it. Other files have the same kind of drift. A benchmark file has std::copy calls and chained BENCHMARK registrations that run past the line limit. The gauss_sums constructor signature wraps at a different point than the formatter would choose. An lm_fit condition is split before a lone "0". The window struct has an empty constructor body spread across two lines.

I am only going to apply the formatter's output, padding the first column of the cases table so each entry aligns. Hand-tuning instead would just drift again. No logic or values change, so the existing tests should pass unchanged. The one thing to confirm is that the build and the tests still behave the same.